Several test files each carry their own private helper for temporarily setting or clearing an environment variable and restoring it afterwards. The device model test has a class named ScopedEnv, and other suites have near-identical copies under two different names. The copies can drift apart, and every new test that touches the environment adds another one. The device model tests should use one helper shared by all test suites, with no change to what those tests check.

Today the device test defines ScopedEnv in its anonymous namespace. The constructor remembers any existing value of the variable in a std::optional<std::string>. It then either calls setenv with overwrite or, given nullptr, calls unsetenv. The destructor puts the old value back, or unsets the variable if there was none. The bridge API test and the search-paths test hold byte-for-byte copies of this class. The HTTP thread test has a variant called ScopedEnvironment that records presence with a separate bool had_ instead of an optional. That is the drift I want to stop. I will keep one version in a shared test-support header, tests/support/ScopedEnvironment.h, in the SvTestSupport namespace next to TemporaryDirectory and the other helpers. I will use the ScopedEnvironment name because one suite already uses it and it reads better than an abbreviation.

In this file the local class goes away. I include the header and add a using declaration, and each ScopedEnv becomes ScopedEnvironment. The constructor arguments stay the same, so the calls keep their shape. The shared class must keep the behaviour these tests depend on. A nullptr value must unset the variable, which the "no override" case relies on. An empty string must really be set as empty, so the test that treats an empty SV_DEVICE_MODEL like no override still exercises that path. The variable must also be restored when the scope ends, so the nested blocks do not leak into each other. The <optional> and <string> includes may no longer be needed here once the class goes; I should check. The other three suites change the same way, and the existing assertions remain the check that nothing regressed.